The GL renderer is slow on Mesa's software rasterizer. Most of what a frame draws is sprites, particles and text, and each of their primitives has one colour on every vertex. The rasterizer still sets up and interpolates that colour for every triangle and every pixel. I want those draws to cost less there, with no visible difference: every pixel must match what is drawn today. A draw that mixes such primitives with a per-vertex gradient must also look exactly as its parts do when drawn alone.

Today each combine kind (0, 1 and 3) has one shader program. Its slot in the programs, projectionLocations and programProjectionVersions arrays is the combine kind, so the colour is always interpolated. I want a second program per kind that takes the colour flat from one vertex. The arrays grow to eight slots, indexed by a ProgramSlot(combineKind, flat) helper. The stream then has to know, for each pending draw, whether every primitive has one colour. I track that in AddVertex. When the pending vertex count equals primitiveStart, the vertex begins a primitive and its colour becomes primitiveColor. Any later vertex whose colour differs clears flatColors. Apply takes the flat choice and picks the program from it.

Another option is to decide per primitive and split the draw whenever the colour mode changes. That would add draw calls, and draw calls are what the batching exists to save. So a single gradient primitive sends the whole draw down the interpolating path. Interpolating a colour that is constant gives the same pixels, so nothing changes on screen.

Some care is needed around the bookkeeping. flatColors has to start true for each draw, and primitiveStart has to move forward wherever a primitive begins. That is probably in Begin. Both need a look so that a flag from one draw does not carry over into the next. The flat vertex must also be the one the shader's provoking-vertex convention uses. Since every vertex in a flat primitive has the same colour, that convention should not matter.

The test draws a rotated, tinted sprite and a red/green/blue/white gradient quad in one frame. It checks that this is one device draw call, and that every pixel matches the sprite or the gradient rendered alone. It also checks that the gradient really varies across the quad and that the sprite is actually visible, so the comparison is not against an empty frame.